The test fixture for the main window can load the shipped "lang.ini", the sample model databases and scripted dialogs. It cannot put a simulated speed controller on the bus that accepts a firmware upgrade. So the upgrade path through the window goes untested end to end. That path covers picking a catalogue entry, pressing upgrade, the device dropping off the bus during flashing, and the window reacting to that removal. Tests need a flashable device, posing either as a known model or as none, and a way to drive the upgrade the way a user would.

Today the fixture gives tests a window, an answering-dialogs hook that plays back question responses, and helpers like Get and Memo. Devices come through AddPosingDevice for sample models, or through the backend directly. Nothing in the fixture models a controller that takes firmware. The fixture already includes the firmware catalogue and upgrade UI headers, but a test still has to wire the combo box and button by hand. I want a firmware-capable sim device, sim::SimFirmwareController. The fixture should keep a pointer to it so tests can inspect what was flashed.

I'll offer two ways to add one. The first reuses AddPosingDevice with a SampleModel, so its identity and framing match a model in "lang.ini". The second takes an explicit framing and identity for a device that poses as no model. It builds the controller with sim::DefaultEscUsb(kPath), adds it to the backend, and also sets esc, so the existing helpers treat it as the current device. An Upgrade helper finds the entry's text in cbFirmware. It asserts the index is non-negative and that btnUpgrade is enabled before clicking. That way a missing entry or a disabled button fails clearly instead of silently doing nothing.

The tricky part is removal. A real device disappears during flashing, and the notifier delivers that event asynchronously. Calling HidCtlDeviceRemove synchronously from inside the backend's plug callback would re-enter the window mid-upgrade, which the real app never does. So QueueRemovals installs a plug listener. For departures only, the listener posts Discovery().HidCtlDeviceRemove() with a zero-timeout single shot on the window, and it ignores arrivals. Tests should pin down that the upgrade completes, that the window handles the queued removal afterward, and that the memo and the flashed image are both correct for a known model and for an unknown identity.